When a B-tree insert or delete fails partway, for example while merging or splitting pages, a page that was already changed can stay marked clean in the page cache. The rollback then misses it, and the half-done change stays in the index. Every page should count as modified as soon as an entry is added or removed.

Today the page is marked dirty only after the structural work is done. In the leaf's Delete, RemoveEntryAt shifts the entries first. SetDirty follows only when the page is not underfull or TryMerge returns false, so an exception out of TryMerge leaves the shrunken page clean. Insert and InsertChild have the same gap around SplitPage: the entry is already in the buffer, but SetDirty runs only in the non-split branch. RemoveChild marks the page only after RemoveEntryAt.

I could add SetDirty before each risky call at every call site. That is scattered and easy to miss in a new caller. Instead, the two primitives that touch the entries, InsertEntryAt and RemoveEntryAt, mark the page themselves before the memmove. The call sites then drop their own SetDirty calls. In RemoveEntryAt the mark comes after the empty-page check, so the 20025 error still leaves an unchanged page clean.

A page that merges away now also ends up marked dirty. This is probably harmless, but how freed pages are written still needs a look.

A test should force a failure during a merge and during a split, then roll back and check that the cached pages match their state before the operation. Ordinary inserts and deletes should still leave the page dirty.